The fault tests for failed initiates and fetches repeat the same nested boilerplate again and again: a local command list, then a capture of pop-ups wrapped around a capture of commands, wrapped around a click on a main-panel control. The nesting makes each check hard to read and easy to get subtly wrong when copied. I want each "click this main-panel control and see what was shown and what was sent" step to be a single readable statement, shared by other fault tests too. The tests must keep checking exactly the same pop-ups and commands as before.

Right now every step in these tests that clicks a main-panel control does the same thing. It declares a Commands variable and calls shown_by with a lambda. Inside that lambda it assigns sent from sent_by(trace, ...), and that inner lambda calls uirt::test::click(gu::main_panel, GRAPH or READING). The pattern appears in expect_block_of_readings and twice each in the initiate and fetch fault tests. Only the trace and the control id vary, so the duplication is pure noise, and the two nested lambdas hide what the assertions are about.

I'll put a helper in the shared fault-scenario header, next to shown_by, and call it click_main. It takes the trace and a control id and returns a std::pair of the pop-ups and the sent commands. Building it from shown_by and sent_by, nested the same way as today, means it observes exactly what the tests observe now: pop-ups over the whole click, and commands captured inside it. The inner lambda could capture control by reference, because the click runs synchronously while the helper's frame is still alive. Copying an int is simply the clean choice. The header also needs <utility> for std::pair and std::move. I considered returning a small struct, but a pair lets call sites use structured bindings or std::tie without introducing a new named type.

The call sites differ in shape. In expect_block_of_readings the values are used once, so `const auto [popups, sent] = click_main(...)` fits. In the two tests, popups and sent are reassigned for a second click after set_samples(4). Structured bindings can't be rebound, so there I'll declare std::vector<Shown> popups alongside the existing Commands sent and assign both with std::tie, once per click. That means including <tuple> in this test file. Other fault test files probably repeat the same boilerplate and could move over later. That needs a separate look and isn't required here.

One ordering detail matters. The helper must keep the click inside both captures, so a pop-up raised by the failed vo_initImm or vo_timedFetch_Q still lands in popups, and the INIT or FETC? write still lands in sent. Swapping the nesting could lose pop-ups that come after the write, or attribute commands incorrectly. Keeping the same order avoids that.

No expectations change. The tests should still pin down the failed Shown entries, the sent command lists (INIT alone, then INIT plus FETC?, and BLOCK), gu::measuring returning to 0, and the cursor reset. If everything passes unchanged after the refactor, that shows the helper captures the same pop-ups and commands as the code it replaces.